The tool tests all repeat the same setup. Each one makes its own Windows directory and scratch directory, writes the stopped-chain INI, builds the `--windir` and `--sim` arguments, runs the tool, and keeps a description of the run for failure messages. That boilerplate hides what each test is actually checking, and it makes new tests easy to get subtly wrong.

I want a shared base for these tests. It should provide both directories, write the standard stopped chain (a test can replace it), run the tool with or without the simulated chain, and remember the last run's description.

Today this file starts the tool with `posix_spawn`. It passes on the parent environment except `WINDIR=` and `KESTREL_ADDIN=`, which are filtered out by a small `Inherited` helper. It then adds the test's own `WINDIR` and extra variables and sends stdin to `/dev/null`. `RunTool` and `Describe` are the building blocks. Each test wires them together itself: it picks a scratch directory, picks a Windows directory, writes a chain file and assembles the argument list. That repetition is what I want to remove.

I'll add a gtest fixture, declared in the header next to `RunTool`. It owns two `TempDir`s, `scratch_` and `windir_`, plus `chain_` and `last_`. The constructor writes `kStoppedChain` to `windir_ / "chain.conf"` through `WriteChain` and keeps the returned path in `chain_`. `Run(args, sim)` builds the argument list in a fixed order: `--windir` and the directory, then `--sim chain_` when `sim` is true, then the caller's arguments. It runs with the fixture's Windows directory, an empty second field and no extra variables, stores `Describe` of the full argument list in `last_`, and returns the run. I want a fixture rather than another free helper because the directories must outlive each run, and a test should be able to rewrite `chain_` (or the file it names) before calling `Run`.

For the constructor to use `kStoppedChain` and `WriteChain` directly, both become inline definitions in the chain header. The separate translation unit that defined them probably has to go, or be trimmed, to avoid duplicate definitions, and the build lists need checking too.

Initialization order matters here. `chain_` is initialized from `windir_`, so `windir_` must be declared before `chain_`, and in the header it is. I also need to confirm that `TempDir` supports `operator/` returning something `WriteChain` accepts, and that `path()` gives a `std::string`.

Since the header now includes `posix/temp_dir.h`, this file no longer needs its own include of it. I'll also drop `<unistd.h>`, but I must check that nothing left here, such as a `close` or `unlink`, still relies on it.

While I'm in `Start` I'll tidy it. The environment filter becomes inline `strncmp` calls with lengths 7 and 14, which match `"WINDIR="` and `"KESTREL_ADDIN="` exactly. The filter's comment moves with it. The null terminators are appended after both pointer vectors are filled, which has the same effect as before. `Started` gets aggregate initialization as `{-1, out, err}`. That only compiles if its members are `pid`, `outPath`, `errPath` in that order and it has no user-declared constructor, so I'll check its definition.

Tests should pin down the following:
- A fixture run with `sim` passes `--windir <dir> --sim <dir>/chain.conf` ahead of the test's arguments.
- With `sim` false, no `--sim` is passed.
- `last_` reflects the whole argument list.
- A `WINDIR` or `KESTREL_ADDIN` set in the test process never reaches the tool.
- A test that writes its own chain over `chain_` sees the tool use it.